When a YAML document uses an alias to a node that fails to decode, the decoder reports the same error once for every alias. The line number and message are identical each time, so the error list fills with duplicates. Each distinct fault should appear only once.

Right now `fail` builds "line N: msg" from the node's mark and pushes it onto `errors_` as long as there are fewer than 100 entries. An alias resolves to the same underlying node, so decoding it hits the same fault again. The mark and message match exactly, and every reference adds another identical line. That is noise for the user, and it can also use up the 100-entry cap so that later, distinct errors get dropped.

The fix is to build the string first and push it only if it is not already in `errors_`, using `std::find`, which needs `<algorithm>`. A linear scan is fine because the list never grows past 100. I compare the full message rather than tracking which node was visited, because it is simpler and the message already identifies the fault. A side effect is that two different nodes on the same line with the same message also collapse into one entry, which I think is acceptable. A test should decode a document where a bad anchored value is aliased several times and check that its error appears exactly once.